The randomized check of MarkApart against every pair only ever uses up to 60 boxes. Cells therefore never hold many boxes, and the dense, crowded cases go untested. MarkApart is being reworked to use less memory, so those cases need coverage to catch any wrong answer.

Today MarkApartAgreesWithEveryPair runs 200 rounds. Each round places 1 to 60 boxes of size 0 to 80 on a field of 20 to 2000, or of up to 200000 on every fourth round, and compares the result with a check of every pair. With so few boxes a grid cell rarely gathers more than a handful. A box also seldom meets boxes that were entered into a cell much earlier. I am about to stop MarkApart from keeping a per-box array of covered cells, because that array is as much fresh memory as the grid. It will work out a box's cells again where needed, and the crowded-cell bookkeeping will probably change along with it. Those paths get exercised only when cells fill up.

So I make every tenth round (round % 10 == 9) a "many" round: 500 to 3000 boxes on a field of 1500 to 4000, with box size unchanged. The other rounds keep their current draws. The pairwise reference is quadratic, but a few million pairs in 20 rounds should stay cheap. The existing handling still has to hold: a crowd over budget is given up as a whole.